The strategic map tests and the geography picture tests each repeat the same fixture plumbing. Each has its own suite-wide setup that builds the map into a scratch folder, its own static map storage with out_, mask_ and pieces_ references, and its own mapPixel helper. I want that boilerplate held in one place, so a suite over the map only states its scratch folder and which makers to run, and the copies stop drifting apart.

Right now StrategicMapTest derives from ::testing::Test. Its SetUpTestSuite calls makeStrategicMap with "strategic_map" and "movemap,mappictures" into a static inline StrategicMapPieces map_. It then exposes out_, mask_ and pieces_ as references into map_, and mapPixel forwards to map_.mapPixel. GeographyPictureTest does the same thing with "geography_pictures" and "mappictures". The only real differences are those two strings.

I'll move all of this into a CRTP base in the shared test header, StrategicMapSuite<Suite>. Its SetUpTestSuite reads Suite::kScratch and Suite::kMakers, and it owns map_, the three references and mapPixel. A plain non-template base would make every deriving suite share one map_. The template gives each suite its own static storage, so each still gets its own scratch folder and its own one-time build.

The derived class has to declare kScratch and kMakers as public static constexpr members, so the base can read them. The per-test SetUp and TearDown for the move map stay as they are. So do sea and countPixels; countPixels still calls mapPixel and now finds it in the base.

This is a refactor, so the existing tests are what pin it down. They should still pass, and each suite should still build the map only once.